The test that checks history duplicates against other pagers' capcodes hands the store a heap-allocated HistoryEvent that is never freed. That leaks memory in the suite and shows up under leak checkers. The event should be recorded without leaking, and the test should keep the same meaning.

In TheHistoryShowsCapcodesOfOtherPagersButNotTheRowsOwn, the test records the "other pager" event by dereferencing `new HistoryEvent(makeEvent(...))` inline in the call to `store->record`. The record call takes the event by reference, so nothing ever owns that heap object and it leaks. The verify event just below is already a plain local that is passed by reference, so the leak is only an odd style choice and is not needed.

I can write the read event the same way as the verify event: a local HistoryEvent named `other`, built from makeEvent with Read, 5000, true and tableWithCapcodes(1234501), then passed to `record`. A unique_ptr would also fix it, but it adds nothing when a stack value works. What the test checks does not change. It still records row 1's capcode under another pager, then row 2's own pager through the verify event, and then asks historyDuplicates for problems. The existing assertions stay as they are.